Composing the keywords meta tag does too much. It reads the keyword and byte limits from the raw text the user typed, and it returns a finished block of box text: the tag line followed by the keyword and byte count lines, or the no-words message. Callers that only need the tag line, such as the command-line JSON report or the clipboard, have to cut that text apart again. Composition should take limits that are already parsed and return the tag line, the keywords, and the counts as separate data. The box and message wording belongs to the caller. The tag itself must come out exactly as it does today.

Today ComposeMetaTag takes the full Settings. It turns MaxNumKeywordsInMetaTag and MaxNumBytesInMetaTag into numbers with ReadLeadingNumber and RoundToInt32. It then builds the tag in one long function. It places the begin-text phrases, folds their accents, and appends ranked words until one of the limits is hit, skipping words the folded phrases already contain. At the end it writes result.text as the UTF-8 tag, a blank line, and the two "Number of ..." lines. When there are no ranked words it puts NoWordsMessage into result.text. That ties the engine to the user's text fields and to the output box wording. It is also why this file includes the output header and number reading.

I want the function to take the settings type that holds parsed numbers: maxKeywords, maxBytes and beginMetaTagWith. The result should carry the tag line with its closing quote and bracket, plus keywords, keywordCount, byteCount, noWords and beginTextShown. In the no-words case it only sets noWords and beginTextShown. The message text is then made by whoever shows the box. The other option would be to keep result.text and add a separate tag line beside it. That keeps two copies of the same information and leaves the parsing here, so I'd rather strip the presentation out completely.

While I'm reshaping it, I'll split the body into a small builder that owns the tag under construction, the count, the folded phrases and the two limits. It has steps for placing the phrases, placing the words and finishing. The limit test becomes one predicate: a limit of zero or less means no limit. Otherwise the count after adding must not exceed maxKeywords, and the current tag length plus the word plus one comma must not exceed maxBytes. The old code kept a separate length variable that it updated after each placed word. Asking the tag for its size gives the same number, because that variable always equalled the tag size before the closing was added. byteCount is taken before the closing is appended, so it keeps counting characters up to the last keyword, as it did. In PhraseText I'll also compute find_first_not_of once rather than twice.

A few edge cases need care. A begin text that reduces to nothing, such as a lone comma, places no phrase and leaves the count at zero, so the first word gets no leading comma. With no phrases the folded phrase string stays empty, so every non-empty word passes the containment check, as before. The count is still the comma count in the phrases plus one. The byte figure counts UTF-32 characters, not UTF-8 bytes.

Everything that read result.text needs a look. The command-line file report should build its box text through a core helper and put tag.tagLine into the JSON on its own. The UI probably needs the same treatment, and NoWordsMessage has to accept the new settings type. The tests should build their settings from user-entered text through the conversion, then build the box text themselves.

The tests should pin down that the full box text is unchanged for the phrases-plus-words case, including "Number of bytes in meta tag: 66". They should check that the clipboard text is the tag line followed by a blank line. They should check that the accented phrase still hides the folded word, with byteCount 31 + 4 + 5. They should check that an empty ranked list sets noWords and yields the no-words message. The existing begin-text rows should still produce the same content and counts.